The test that runs the script with no controlling terminal fills its process options by position. This ties it to the exact order and number of option fields. It should name only the piped input it means, so it survives changes to those options.

In IsCheckedWholeBeforeAnythingIsPressed, the second run builds ProcessOptions{"", "cable\ncalibratepedal 1\n", {}}. Its meaning depends on the second slot being the input and on there being at least three fields. Other helpers, such as runUnderSim, already default-construct ProcessOptions and then assign options.input. If the struct gains or reorders members, which is probably happening alongside this work, the positional form either stops compiling or quietly puts the script text into the wrong field.

I will build the options the same way the other helpers do: default-construct them and set input alone. Nothing else the test asserts should change. It still runs /usr/bin/setsid with --script -. It still expects the exact "calibratepedal reads its answers from /dev/tty: No such device or address" message at line 2 and status 1. I should check whether other callers still brace-initialize ProcessOptions by position.